When someone runs the app with --action and the action cannot be carried out, for example because no window is focused, the command still prints "ok" and exits successfully. The running instance replies as soon as it has handed the action off, before it knows whether the action worked. Scripts and key bindings built on --action therefore cannot tell a real move from nothing happening. The reply to an action should be sent only once its outcome is known, and a failure should come back as an error with its reason. While the instance waits on an action, other requests such as status must still be answered promptly.

Today the instance channel's Handler is a plain function from an InstanceRequest to an InstanceReply. The server calls it and writes the returned reply straight back to the client. On the request side, respond and performNamed check for an unknown action name, for the switched-off state and for desktops being unavailable. After those checks they call control.perform(*action) and return InstanceReply::ok() whatever perform goes on to do. The outcome of the move never reaches the client.

The cause is the synchronous shape of the handler. An action finishes when the window layer has done its work, and that may not be the moment perform returns. I don't want to block the main thread to wait for it, because the server runs on the Qt event loop and blocking would stall every other request. So the handler has to become asynchronous. It will take the request plus a reply callback, which it may call at once or keep and call later. In the header, Handler becomes a void function that takes a std::function<void(const InstanceReply&)>. Its comment says a reply for a client that has already gone is simply dropped, so the server needs to keep the connection reachable from the callback and handle a closed connection gracefully.

I considered a second handler type just for actions and keeping the synchronous one for everything else. That would split the dispatch for little gain. One callback-style handler covers both cases, since immediate answers just call reply inline. respond now passes a ReplyHandler through. Show, enable and the early errors reply straight away. The action path hands a callback to control.perform that maps ActionOutcome to ok or to error(reason). The store side gets a perform overload with that callback; a test for it already expects a "no active window" failure and a "switched off" reason. In main, the client call to askRunningInstance gains a replyTimeout(request), probably because an action's reply can now arrive later than before.

In this test file almost every server only ever answers at once. Rewriting each lambda to take and call a reply would be noisy. Instead I'll add a small template, answering, that wraps an answer function into a Handler calling reply(answer(request)). The existing tests then change only at the point where the server is constructed, and what they check stays the same. That needs <functional> included.

The new behaviour needs its own test. It should show that a reply given later reaches the client, and that the loop keeps serving while it waits. The handler answers non-action requests immediately and stores the reply callback for an action. A client thread sends an action ("send2") through askRunningInstance while the main thread pumps events until the callback is stored. Then a status request from the main thread must come back as "{}\n" while the action client is still waiting, checked through an atomic flag. After that the test calls the stored callback with InstanceReply::error("No focused window to move"). It pumps events until the thread finishes, joins it, and expects "error: No focused window to move\n". That pins down three things: the reply can be deferred, a later request is not held up behind it, and an error reason travels through to the client's text intact.

Edge cases to keep in mind are a client that disconnects before its deferred reply, and a callback called twice. The header already says the first kind of reply is dropped. The second I'll check in the server's connection handling rather than here.